When the command prints rows as CSV, a missing (None) cell and an empty-string cell produce the same empty field, so the output loses that difference. Each row should be written through the shared record-level CSV formatting so null and empty cells stay distinguishable.

Right now main_f builds each line by hand. It puts a comma between cells, writes nothing for None cells, and passes every other cell through qh7::fmt::append_csv_field. An empty string goes through append_csv_field and a None writes nothing, so both probably end up as the same bare empty field, and a single-None row becomes an empty line. The textfmt helpers already offer a record-level writer that takes a vector of optional string_views. With it, nullopt means null and an engaged empty view means empty string. I'd rather delegate to that than add special-casing in this loop. How it encodes the two cases still needs a look in textfmt.

The cells come from nb::str casts, so I have to own the strings in a vector while the record is written. I can't take string_views while still pushing into that vector. Reallocation moves the strings, and with short-string storage the data pointers change. So I fill a placeholder "" for non-null cells first and only point the views at keep once the row is complete. A test should check that a None cell and an empty-string cell come out different, that a row of one None is handled, and that longer rows with quoting still match the previous field escaping.